The test that pairs the CMU rig with the MakeHuman rig body part by body part is wordy and checks less than it seems to. It asserts the five association statistics one field at a time. Then it checks only ten hand-picked joint pairs, kept in their own table, even though the test already holds the full expected lists per body part. Any other wrong pairing would pass unnoticed. I want every expected pair checked in both directions, taken from those lists, and the statistics compared in one short assertion. The test should stay short and match the expected data.

Right now the test sums, over kExpected, the smaller of each part's cmu and makeHuman list sizes. It compares that sum to statistics.associatedNodes, and it also asserts the literals 21, 21, 31, 59 and 29 in five separate EXPECT_EQ lines. After that a local Pair table holds ten name pairs, from Hips/Root to RightToeBase/Toe_R. Each is looked up through UuidOf and checked both ways through GetAssociatedUuid and NameOf, under a SCOPED_TRACE. That table repeats data kExpected already has, and it covers only about a third of the 29 pairs.

I will loop over kExpected directly. For each part, index i runs up to the smaller of the two list sizes, and I check both directions: the cmu joint maps to makeHuman[i], and makeHuman[i] maps back to cmu[i]. This assumes the lists pair by position. That is probably how kExpected is laid out, since the count of associated nodes is already taken as the sum of the shorter lengths. Stopping at the shorter length matters. The extra joints past it must stay unpaired, and the assertions after the loop already check that, for example that RHipJoint gives IllegalArgument.

For the statistics, a shared support header is gaining a helper that returns the five counters as a vector in the order visited parts, associated parts, source nodes, target nodes, associated nodes. I will compare against {21, 21, 31, 59, 29} in one assertion. A single vector comparison prints all five values when it fails, which beats five separate lines.

I considered keeping the computed pairs sum as a cross-check. The loop already walks exactly those pairs, so I will replace it with a comment saying that 29 is the sum of the shorter lists. I will also drop the SCOPED_TRACE. A failing EXPECT_EQ still prints the joint names it expected, so a failure still points at the joint. The test should pin down the exact counters and the full two-way mapping for every listed pair.